When a save fails on Done (for example, a comment that breaks a unique constraint), the error message can come up before the window has settled back into editing. At that moment the keyboard focus may not yet be back in the control the user was typing in, and the editing buttons may still show the state of a finished edit. The message should appear only once the edit has visibly resumed: keys back in the control, and the buttons offering Delete, Undo and Done. That state should also hold after the message is dismissed.

The existing test for a failed save checks things only after clickDone returns. It expects exactly one message, the row still in edit, focus in txtComments, and typing that lands there. None of that tells me what the user sees while the message is up. If the window reports the error in the middle of finishing the edit, the message can sit over a window whose focus has left the control, or whose editing button already shows the "not editing" captions. Everything gets put back only after the box is closed. The end state then looks right even though the sequence is wrong.

I'll fix the order in the window code so that a failed save first restores the editing state and focus, and only then shows the message. In the test I'll use the recording UI's whenShown hook to take a snapshot at the moment the message appears: the focus widget, and which segments of the editing button are enabled. Checking only focus or only the final state isn't enough. The buttons have to match both while the message is up and afterwards.

To describe the buttons I'll add a small helper, enabledButtons. It goes through Delete, New, Undo and Edit, keeps those for which segmentEnabled is true, and shows the Edit segment under its current caption from editCaption. So while editing it reads as "Done". The test will expect "Delete Undo Done" when the message is shown and the same string afterwards, with focus in txtComments. New should be disabled, which matches an edit still in progress. The rename of the test and its comment say what it now pins down.